The launcher end-to-end tests sometimes open the wrong row. They wait until rows appear, but under load the panel may not have read the typed keys yet and still shows an earlier query's rows, so Return does not open the expected one. The tests should wait until the panel draws the answer to the typed query itself.

Today the fixture's startLauncher takes only the child process, an environment and an optional runThrough wrapper. Without a wrapper it passes no arguments to the launcher. With one, it passes the wrapper's own arguments and ends with the launcher's path. So a test has no way to hand the launcher flags. The panel already has a trace mode, `--trace FILE`, which records each applied list (query, final or preview, row count) and its first paint. That is exactly what a test needs in order to know whose rows are on screen.

I'll give startLauncher a trailing arguments list that defaults to empty. With a wrapper, those arguments go after the launcher's path. Without one, they are the whole argument list. The existing callers keep their behaviour, and the declaration's comment has to say where the arguments land. A derived fixture can then pass the trace flag and parse the file. A test should pin that a query's own final list with rows has been painted before Return is pressed.